The "no driver installed" behaviour of driver handles is only checked in the POSIX driver tests, and only for some driver classes. Those checks cover listing with nothing present, opening a missing or out-of-range interface, and a request before any open. Nothing holds the Windows handles to the same contract. I want these guarantees checked once, in portable test code that runs in both the Linux and the Windows test programs, across every driver class and the legacy open. The POSIX tests should then keep only what is specific to them, without overlapping checks.

The POSIX driver tests currently mix two kinds of checks. Some are about sockets that really exist. Others are about a handle that has nothing to talk to. BadArgumentsAreRefusedBeforeAnythingIsSent first expects VDAPI_E_DEV_DRIVER from a Request before Open. OpenTellsMissingFromUnusableInterfaces starts with VDAPI_E_NOT_FOUND for index 0 and VDAPI_E_INVALID_ARG for 50 and -1. ListInterfacesReportsExactlyThePresentIndices first expects a zero mask while the Bb2 folder does not exist yet. None of those opening checks depend on anything POSIX-specific. They describe what any platform's handle should do when no driver is installed, so they belong with the portable driver-path tests that both test programs build.

In the portable file, a new test, DriverHandles.WithoutTheDriversEveryClassIsEmptyAndNothingOpens, covers all four classes: Pcie, LegacyPci, Bb2 and Usb. It also covers OpenLegacy on a missing legacy name and an out-of-range index. It relies on the platform test objects for isolation. According to its comment, that is a private empty run directory on POSIX and Wine's SetupAPI listing nothing on Windows. With that test in place, I delete the duplicated opening checks in the POSIX file rather than keep both. Two copies of the same expectation would drift, and the portable one is stricter. It also checks IsOpen, checks that returned and error are reset to zero on a failed Request, and uses kMaxDriverInterfaces instead of a literal bound.

The POSIX test that kept the rest of the missing/unusable check gets a new name, PresentButUnusableInterfacesDoNotOpen, and a comment pointing to the portable test for the missing case. It still covers a socket file that nobody serves and a regular file in a socket's place. In the listing test, the mask is now declared just before the single ListInterfaces call. I initialise it to 0 rather than 123, because that call is the only one left and it has to overwrite the mask anyway. The argument checks after Open in the bad-arguments test stay as they are, including the final call that shows the handle is still usable.

I also drop includes that look like leftovers: EventSignal.h, poll.h, functional, mutex and thread. I still need to confirm that no remaining test in the file uses them, since removing one that is still used would break the build.

The tests should pin down several things. With no drivers, every class lists an empty mask and returns VDAPI_OK. Opening index 0 yields VDAPI_E_NOT_FOUND, while -1 and the interface limit yield VDAPI_E_INVALID_ARG. Request before Open is VDAPI_E_DEV_DRIVER and zeroes both output counters. On the POSIX side, what must remain is that present-but-unusable entries do not open, and that listing reports exactly indices 0, 7 and 49 while ignoring the regular file at 5.